Any speed above 0 percent is accepted, so a motion at a tiny speed percent can be planned that would last for days, and sampling it for area events becomes impractical. Set a sensible minimum speed of 0.01 percent, and give an error message that states the accepted range.

Right now checkSpeed accepts any percent with percent > 0 and percent <= 100, and NaN fails that condition. So a value like 0.005 passes and stretches a motion into an enormous duration. areaEvents then steps through it every kAreaStep, which means an unbounded number of samples. I want a floor, kMinSpeed at 0.01, declared next to checkSpeed, with the message changed to "Speed must be from 0.01 to 100 percent". I keep the negated form of the condition so NaN is still refused. I also cap the area sampling at kMaxAreaSamples steps per interval, because even 0.01 percent can make a long interval. Its comment should admit that a box crossed within one step may be missed.

The joint-motion test needs the new message for 0. It should also refuse 0.005, which is just under the floor, and keep refusing 100.5 and NaN. Other tests that assert the old message text probably need a look too.